Edits to instances in the schematic editor (Enter Cell placement, the Move/Copy/Rotate drags, Resize Cell, Rename Cell) each mark the design modified and clean up after themselves by hand, in scattered places. Each cancel path (pointer leaving the canvas, button 3, leaving the mode) has to remember what to delete and what to show again. This is fragile and easy to get wrong. Each such edit should run as one edit of the design: it marks the design modified only when it commits, and it is fully taken back when abandoned. The positioning and resizing steps should also stop duplicating their Enter/Leave handling.

Today the copy edit is a pair of free functions. finish_copy_edit deletes a hidden source, clears orig_instance and calls mark_dag_modified. cancel_copy_edit deletes the copy and shows the source again. Enter Cell works the same way: entering_instance is set by hand in two places, and put-down clears it and calls mark_dag_modified. drop_entering_instance deletes whatever entering_instance points at. Rename calls mark_dag_modified directly. Every caller has to pick the right pairing. abandon_instance_edit, positioning_input_cb and resizing_input_cb each repeat part of that choreography.

I want each of these to hold an EditScope in the mode state. It opens at the first change to the design, and its cancel action is the take-back. The header already describes the edit's commit as marking the design modified. So I keep two std::optional<EditScope> slots. entering_edit's take-back deletes entering_instance and clears cur_instance if it pointed there. copy_edit's take-back is the old cancel body. Committing means calling commit() and then resetting. Abandoning is just a reset, which runs the take-back. begin_copy_edit emplaces copy_edit. begin_entering and commit_entering replace the hand assignments. drop_entering_instance now keys on whether entering_edit exists, not on the pointer. Rename uses a local scope that commits only when copy_record_name succeeds. I prefer this to keeping the free functions and adding flags, because the scope ties "modified" to the commit and makes forgetting the cleanup impossible.

The delicate case is the dialog's placement drag with a hidden source. There, orig_instance is the entering instance, and commit_copy_edit deletes it. The old code nulled entering_instance. I have to commit the entering edit at that point instead. Otherwise a later reset would run its take-back and delete the same instance a second time. abandon_instance_edit must leave the copy edit before dropping the entering one. That way the copy goes and the source is unhidden first, and then the entering take-back deletes the source. In enter_selected_cell, a failed place_new_instance must not open an entering edit, so I guard it.

The Enter and Leave handlers of positioning and resizing are identical apart from the input callback, the motion handler and the client. They move into copy_step_entered and copy_step_left, which the header declares. One difference: resizing_leave_eh redrew with redraw_schematic(current_dag, REDRAW_CLEAR), and the shared helper calls redraw(). I need to check that redraw() probably does the same clear redraw. I'll also build Modes with designated initializers. instance_mode and drag_step take an optional motion handler instead of callers patching m.motion. The turn dialog spells out its Mode rather than overriding drag_step's input and client, with no motion handler, as before. The event_handlers include in the cell-actions file then looks unused there. I should check that nothing else in that file needs it.

Other call sites of finish_copy_edit and cancel_copy_edit elsewhere in the project still need a look, since both names go away. Any code that read entering_instance to decide on cleanup needs checking too.

A test should pin down the following. Putting down an Enter Cell instance marks the design modified, while leaving the mode with one following the pointer deletes it and leaves the design unmarked. A dialog placement dropped after a drag keeps exactly the copy and deletes the waiting instance once. Leaving the canvas mid-drag or mid-resize, or pressing button 3, restores and unhides the source without marking the design. Rename marks the design only when the name actually changes.